The backup archive code has drifted from the project's formatting style. Several statements run past the column limit: the archive header and close failure checks, the loop that writes unpacked data to disk, and the error thrown for an entry that does not belong in a backup. The name-check lambda is also laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the archive code works, but a few of its lines are written as single long statements. In AddFile, the check on archive_write_header and its call to ArchiveFailure sit on one line. In UnpackEntry, the ::write call that copies a chunk to the descriptor is one line. WriteBackupArchive does the same with archive_write_close. ExtractBackupArchive builds its runtime_error about an entry that is not part of a backup on one line. IsPlainName opens its all_of lambda as a multi-line block, but the formatter fits the whole lambda body on one continuation line. None of this is a bug. The file simply was not run through the formatter after these lines were written, so the next person to format it inherits the noise.

I'd rather run the configured formatter over the whole file than hand-wrap the lines I happen to notice. Its output is what every later run will produce, so the file stays stable from then on. I'm not going to raise the column limit or fence these spots off from formatting. The neighbouring code is held to the same limit, and exceptions would only invite more drift. The same pass probably belongs on the related files too: the backup tests, the swap-marker and Finish code, and the restore/import staging code. There the formatter also wraps long conditions and indents public/private specifiers by two columns. One of those files also changes what StageImport returns after upgrading tables. That change deserves its own look and has nothing to do with layout here.

The part to watch is that wrapping never changes meaning. The error message in ExtractBackupArchive is built by operator+ on std::string pieces. Breaking the line between name and the closing literal keeps exactly the same concatenation, so the text a user sees stays the same. The other "cannot write" messages are only moved onto a following line. Each wrapped if still controls a single statement, and no braces or else branches are involved. That means moving ArchiveFailure onto the next line cannot re-bind it to anything else. The lambda keeps the same characters it accepts: alphanumerics, space, underscore and hyphen.

Because nothing should behave differently, I don't plan a new test. The existing backup tests should pass untouched, including those that feed damaged or foreign archives and check the refusal. Running the formatter a second time should leave the file unchanged, and a formatting check in the build, if the project has one, is the natural thing to pin that down.